When a prize is drawn in a batch of thirty winners and one of them is marked absent, nobody can check how that looks on the batch page of the stage. There is no reference screenshot for it, so a layout regression there would go unnoticed. The wanted outcome is a kept screenshot of the batch page showing one winner marked absent.

The test TheRuleAndThePoolShowUnderThePrize draws thirty winners and keeps shots of the idle view, the rolling view and the batch page. It never covers a winner being marked absent on the batch page, though an earlier test handles absent winners where they are shown. I want one more shot, taken after calling view.markAbsent on a winner that sits mid-page, thirty[9].order, and rendering again. The shot goes in the same branch as the other keepShot calls, so it is only kept under the same conditions.

The list is built with batch(30) today. I plan to switch to winners(30) and make it const. Indexing into it and reading .order needs a plain list of Winner values, and winners is probably the helper other tests use for that; I still need to check that it returns the same shape. The test should pin down that the absent mark renders and that the screenshot is saved successfully.